The cutting pattern can only be saved as a PDF or as SVG sheets, so `--pattern` refuses .emf and .wmf files, although sketches already export to both. Users whose drawing or cutting software takes Windows metafiles need the pattern in those formats too: one file per page, at the paper's true size, with legible text.

Today the pattern header knows two media. `PatternPdf` puts every page into one document, and `WritePattern` writes SVG through `WritePatternSvg` as a file per page. `IsPatternMedium` admits only PDF and SVG. The metafile writers already exist for sketches, but `MetafileWriterFor` builds them at the default 96 dpi. That is too coarse for a pattern that must print at full size. So I give it a `dpi` argument, which defaults to 96 so sketches stay as they are. I also declare `PatternMetafilePages`, which returns one metafile byte string per page at a 600-dpi constant. Texts ask for the IPA Gothic face. `WritePattern` then writes those pages under the same per-page naming that the SVG sheets use, rather than a separate scheme. The doc comments, the CLI usage line and the refusal message change with it.

The test should pin down size. It needs as many pages as the layout has. Each EMF frame for B5 should be 18200 by 25700 in 0.01 mm, within a pixel. The WMF placeable extent divided by its inch should give 182 by 257 mm. At 600 dpi a B5 page is under 65535 units on both sides, so the 16-bit WMF fields hold it.